The run's interface to machine protocols is being widened so a Grbl controller can be driven next to DM/PL. It gains opening and end sequences as well as the stop, a line ending, and more. The DM/PL session must fit the wider interface with its behaviour unchanged. A stray byte that arrives while a block's answer is due should be countable as that answer.

Today the DM/PL session hands each line as its bytes plus job line number, and offers only a stop sequence through stopSteps. That sequence first awaits any due block answer, then writes DmplProtocol::kStopBytes. stepMet(step) is false only for step 0 while an answer is due. The shared interface now asks for steps by StepSequence (Opening, End, Stop). RunLine carries an ending, and ProtocolStep has a skipWhenMet flag. DM/PL has nothing to send before the first line or after the last, and puts nothing after a line. So next gives an empty ending, and steps returns an empty list for anything but Stop. The stop keeps its two steps with skipWhenMet off. stepMet can ignore the sequence, since only Stop has steps.

The run probably needs a way to say that a byte it counted as stray was really the due answer. I add an override that returns false when nothing is due. Otherwise it feeds a single zero byte through read, so the counting stays in one place, and returns true. Tests should check that Opening and End are empty and that the Stop steps and stepMet behave as before. They should also check that the new call is refused with nothing due, and that it clears a due answer.